The two scalar complex square root entry points, csqrt_scalar and cr_csqrt_scalar, each carry their own copy of the same dispatch. Each classifies the input as general, finite on an axis, or special. It then reads the x87 control word and, when the environment is not standard, calls the kernel inside a standard one. The x87 environment layout and the status-flag mask are also redefined locally in the correctly rounded file. Fixes to this logic must be made twice and can drift apart. Both entry points should share one definition, with results and flags unchanged.

Today cr_csqrt_scalar tests is_general first. On that path it reads x87_control_word, calls __ravo_internal_cr_csqrt directly when x87_is_standard holds, and otherwise wraps it in a lambda passed to in_standard_environment. Finite pairs on an axis go through cr_axis_result the same way, and everything else goes to special_result. csqrt_scalar repeats this structure almost line for line. The one difference is that its general kernel takes no control word, so its lambda drops the third argument. In the same file, restore_x87_flags declares an anonymous struct for the fnstenv image and a local kFlagBits mask of 0x3F for IE DE ZE OE UE PE.

I want one dispatch template whose general and axis kernels are non-type template parameters. Passing them that way keeps the calls direct and inlinable on the hot path, which runtime function pointers or stored lambdas would not guarantee. For one template to serve both files, the kernels need the same shape: (double, double, uint16_t) returning Parts. So __ravo_internal_csqrt gains an unnamed control-word parameter it ignores. Any other callers of it probably need updating, and that still needs a look. csqrt_scalar keeps its signal_underflow_if_subnormal call after the dispatch, because only that path raises the flag that way. The environment struct and the flag mask move to shared definitions, X87Environment and kX87Flags. I must confirm that the shared mask covers exactly the same six bits. kUnderflowFlag and kInexactFlag stay local.

The test helpers run_csqrt and run_cr_csqrt can share one runner that takes the function, and the oracle's rounded can simply forward to rounded_with_flags. Tests should pin down that both entry points return the same bits and flags as before, in every rounding mode and under non-standard precision control. They should cover general inputs, axis inputs, and special values, since a kernel mix-up would show up there first.